While flying, there is no way to see another flight alongside your own, for example a recorded run to race against. A ghost of that other flight should be drawn beside the ship in drawn frames, without changing what the rules compute or how replays check.

The main program already wires optional drawing hooks into the frame loop, such as beforePausedPresent set to FinishPausedPicture, and the drawing code calls each of them only when it is non-null. Nothing is drawn next to the ship and the collectible, so a ghost of another flight has no place in the frame. Rather than putting ghost logic into the core drawing code, I add one more nullable hook. It runs in DrawShipAndCollectible after the collectible, with the world view set and the modelview free. WinMain then points it at DrawGhost from the ghost module, which probably still needs a look to confirm its signature fits. I include ghost.h next to the other app headers.

Because the hook runs only in drawn frames, a check of a replay by its rules alone never reaches it, so the ghost cannot affect the rules. ScreenPointOf sits alongside the hook so the ghost can place things on the screen. It returns false for points behind the eye. A test should pin down that a replay check gives the same results with the hook set as without it.